The skinpack tool can pack, unpack and list skins, but it has no way to say whether a skin is actually sound. Today someone must load the skin in the program to learn that it is broken. I want a `skinpack check <in.skin or folder>` command. It should accept a stored skin or an unpacked folder, print each problem on its own line prefixed with the file or folder name, and exit with failure when any problem is an error. That lets skin authors and build scripts catch bad skins early.

The tool's main dispatches on the argument count and the first word. It handles pack (with or without an entry list), unpack and list, all inside a try block that turns exceptions into exit code 1, and Usage prints the forms and returns 2. There is no subcommand that validates content. The rules for what makes a skin bad belong in skin/skin_check.h, which offers CheckSkin over entry bytes, FindingLine for formatting and HasErrors for the verdict. So the command itself should stay thin and do no judging.

The input can be a packed skin or an unpacked folder. I don't want the command to branch on that itself, so I'm adding ReadSkinEntries beside the other folder helpers. It goes through TSkinReader in both cases: ReadSkinFolder then LoadArchive for a directory, ReadWholeFile then LoadSkin for a file. It hands back lower-case names in archive order. The check then sees exactly what the reader would load, and a skin the reader refuses comes back as a "refused" error before any finding is printed. Check reports that error on stderr and returns 1, the same as the other commands do on failure. Findings go to stdout, one per line, prefixed with path.filename(). Warnings alone still give exit 0, and only HasErrors turns the result into 1.

Usage and the header comment need the new form. Tests should pin down four things: a clean skin exits 0 with no output; a skin with only warnings prints them and exits 0; an error finding gives exit 1; and an unreadable or refused path gives exit 1 with the message on stderr. A folder and its packed form should give the same findings. One detail needs a look: a path that ends in a slash makes filename() empty, so the prefix would probably be blank.